The settings reader shows its own error dialog when "Main Class" is empty. It does this through a `showMessage` hook on the settings source, which ties the config code to the UI layer and to a window handle. Reading settings should report failure as a value that carries message 210, and the caller should decide how and when to show it. The config layer should then no longer need the UI message headers, the platform hook, or an owner window.

Today `readSettings` returns bool. On an empty main class it calls `source.showMessage(IDS_MAIN_CLASS_MISSING)` and returns false. The Windows source implements `showMessage` with `showError(owner_, loadMessage(...))`, so the source has to carry an `HWND`, and the config file includes `ui/MessageIds.h`. The dialog is a side effect buried inside parsing, which makes reporting order hard to control and ties the reader to UI code.

I'll switch both overloads to `Expected<void>`. The empty-main-class path becomes `return failureOf(IDS_MAIN_CLASS_MISSING)`, success becomes `return {}`, and `showMessage` comes off `SettingsSource`. The message IDs move to `util/MessageIds.h` so non-UI code can name them. I could keep the hook and also return an error, but then the message has two owners.

In the same pass, the Windows source takes the executable path instead of an owner window. That drops the `executablePath(owner_, ...)` call inside `openExistingPerUserFile`. `readLauncherSettings` then returns `Expected<void>`, with a plain `Failure{}` when no config path can be derived. Callers of `readLauncherSettings` and `assembleVmOptions` probably still need a look, so that whoever owns the window shows `failure().messageId`. An empty `Failure{}` presumably means nothing gets shown.

The behaviour must stay the same: with an empty main class, the remaining keys are still not read and `settings.mainClass` is still set before the check. In the test fake, `showMessage` goes away, and a small wrapper records `failure().messageId` into `shownMessages` so existing assertions keep checking for 210 and for no message on success.